The test AFileMadeWritableBeforeYesTakesTheRowOnce can hang for ever when the test suite runs as root. As root it runs the program in a forked child under user nobody. The store keeps a background thread, and that thread may hold the allocator's lock at the moment of the fork. The child then allocates and blocks on that lock with no end. The test should still check that a file made writable while the question is shown takes the row exactly once. It should finish reliably as root and as an ordinary user, and it should leave the process as root afterwards.

Today, when geteuid() is 0, the test chowns the database folder and everything in it to uid 65534. It then forks. The child calls setgid and setuid to nobody, runs the play lambda, releases the database, and returns its outcome through _exit. The parent waits and decodes the status, with 30 for an abnormal exit and 14 for a thrown exception. When not running as root, play runs directly.

The fork is where the hang comes from. Only the forking thread exists in the child. If the store's background thread held the malloc lock at that instant, the lock stays held, and the child's first allocation never returns. ReleaseDatabase runs just before play, but I can't count on every thread being quiet. Forking earlier or spawning a fresh exec'd helper would be heavier than needed. I only need the file-permission checks to apply to another user. So I drop the fork and change credentials in the test process itself.

I use setresgid(nobody, nobody, 0) and then setresuid(nobody, nobody, 0). Real and effective ids match what a program started by that user would have, and the saved id stays 0 so the test can regain root. The order matters. The group changes first, while I still have privilege. On the way back, setresuid(0,0,0) comes first, though setresgid would be allowed either way, since the saved group id is 0. The credential change affects the whole process, including other threads. That is probably fine, since the database is released around it. Supplementary groups are left as they are. Under nobody's effective uid, chmod by path still works because I chowned the file. play must still run without root's override, or the 0444 check means nothing.

Without the child, an exception from play would escape and skip both ReleaseDatabase and the return to root. That would break every later test. So I default outcome to 14, catch std::exception and report it with ADD_FAILURE, and always release and restore before the expectations. The sys/wait.h include is no longer needed. The test should still expect outcome 0 and a single written row, and it must finish in bounded time as root.